The window tests start their QApplication with their own hand-copied name and display name, while the real program and the screenshot driver each set up the application in their own way. The tests should run with the same application identity and title as the shipped program, so what they check matches what users see.

Today the test entry point creates the QApplication and then sets the application name to "quadrata" and the display name to "Quadrata" itself. The program's own main does the same two calls, then adds the window icon and the desktop file name. The screenshot driver sets only the display name. These three copies already differ, and they will drift further. The forms are moving from QApplication::applicationDisplayName() to a shared AppTitle() for the About, Options and main window titles. So the tests should get their identity from the same place as the program, not from a copy that might not match what AppTitle() returns.

I will call quadrata::SetUpApplication() right after constructing the QApplication and include Application.h. This is the same call the program and the driver make. The rest stays as it is: the offscreen and XDG_RUNTIME_DIR handling before construction, setQuitOnLastWindowClosed(false), and the gtest start-up. The setup probably also loads icon resources, so I should check that the test binary links them. A test should check that the About and Options window titles start with the same title as the program.